In the find/replace dialog on GTK, the Find and Cancel buttons do not reliably show the labels we give them. Because they use the standard OK and Cancel ids, the toolkit can substitute its own stock text and mnemonic. The dialog then shows unexpected text, and Alt shortcuts can collide with other controls. Every button should display exactly its own label.

The constructor of myFindReplaceDlg builds m_findButton with wxID_OK and the label "&Find", and m_cancelButton with wxID_CANCEL and "Cancel", both as plain wxButton. On GTK a button with a stock id can be given the toolkit's stock label and mnemonic in place of ours. That probably means "&Find" is not what appears, and Cancel may gain a mnemonic letter that clashes with one another shown control already marks. m_replaceButton and m_replaceAllButton use our own ID_REPLACE and ID_REPLACE_ALL ids, so they keep their labels and stay as they are. I still want to keep wxID_OK and wxID_CANCEL, because the dialog's default-button and escape handling rely on them. So I'll create these two through the shared NewOwnLabelButton helper from OwnLabels.h, which keeps the standard id but forces our label.

The same helper goes into the goto, char picker, preference, window list and about dialogs, so the fix is applied the same way everywhere. The layout test should check, for each opened window, that every shown button's GTK label equals the label we set. It should also check that no two shown controls share a mnemonic letter, counting each radio box item and skipping a doubled "&&".